When the keyboard takes hold of a slider in one of the toolkit's dialogs (Space or Enter on it), every mouse click on the dialog's other controls, such as Cancel, is ignored until a key lets the slider go. The same happens when a held item is left behind after its dialog closes. A click should release that hold and count right away.

Dear ImGui keeps the grabbed item as g.ActiveId with ActiveIdSource set to ImGuiInputSource_Nav. While any ActiveId is set, other items do not take hover or presses, so a mouse click on a button does nothing. Only a key ends that keyboard hold. The fix is a helper beside PutDownWindowSwitcher. Each frame, after the frame begins and before anything is drawn, it checks io.MouseClicked for buttons 0, 1 and 2. If any went down in this frame, and an item holds ActiveId through Nav, it calls ClearActiveID. The items then see a free ActiveId in the same frame, so the press lands on the intended button. I restrict this to the Nav source so that a mouse drag on a slider is left alone.

SdlOverlay::DrawFrame has to call the helper right after PutDownWindowSwitcher, and the header needs to declare it. The test should grab a slider with Space and then with Enter, click Cancel, and check two things: Cancel fires exactly once, and ActiveId ends at zero.